Telemetry today runs through a hidden process-wide singleton reporter that builds itself whenever a Qt application exists, and through a free trackEvent that silently drops events when there is none. Tests have to reconfigure that global, and the reporter's lifetime isn't tied to the application. I want the application's own context to own the reporter and decide when log lines start and stop being uploaded, with lines staying local otherwise.

Right now `TelemetryReporter::instance()` hands out a shared reporter, null when there is no Qt application. Its constructor is private and takes only a parent, so the endpoint and timeout get set afterwards; the tests call `configure` on the singleton for that. `uploadLine` in the logger calls `instance()` directly. That means anything that links the logger gets uploads as a side effect, and no clear owner ends the reporter. I'll make the constructor public and explicit, taking an endpoint (empty means the log base URL setting plus "/logstores/flutter4plat/track"), a timeout defaulting to five seconds, and a parent. The context creates one, and `AppLogger` gains `attachTelemetry`/`detachTelemetry`. I'll drop the free `trackEvent` wrapper. Callers will need to hold a reporter and call its `trackEvent`. That needs a look across the project.

Logging can happen from any thread. So the logger keeps the attached reporter in a `QPointer` guarded by the log mutex and copies it out under the lock before use. A destroyed reporter then reads as null, and the existing thread check still decides between sending directly and posting to the reporter's thread. Detach takes the reporter pointer, probably so that only the current holder can clear it. The app entry now builds an `AppContext` and deletes it on `aboutToQuit`, while the engine's messenger is still alive. Tests should construct a reporter aimed at the sim, attach it in SetUp and detach it in TearDown. They should check that events arrive, and that nothing is uploaded while no reporter is attached.